The drag planner and the outline validity check still speak in bare magic numbers. The centre-move planner returns -1, 0 or 1 to say whether nothing, both previews or only the big preview need redrawing, and callers have to remember which is which. The spoke-count check hard-codes 1 and 50 even though the spoke limits are already defined elsewhere. I want both to state their meaning directly: the move result should name which overlays to redraw, and the spoke bounds should come from the shared spoke limits.

At present plan_centre_move returns an int16_t. It gives -1 when the preview has no size or when the clamped point equals the current centre. Otherwise it writes the new position and returns 1 when the XOR of old and new coordinates, masked with 0xFFFE, is zero. That means only the low bit changed, so only the big view needs a redraw. It returns 0 when both views need one. outline_values_valid tests spokes against the literals 1 and 50, and its comment talks about "only ever -1".

I'm switching the planner to return the overlays enum: overlays::none, overlays::big_view and overlays::both_views. The redraw intent then lives in the type and nobody has to decode it from a sign and a 0/1. The guards, the doubling for small, the clamping and the masked-XOR test all stay as they are, so behaviour is preserved. Only the encoding changes. For spokes I'll take the lower bound from spoke_value_table[value_spokes].minimum and the upper bound from max_spokes. That keeps the validity check in step with whatever table drives editing, where a second copy of the numbers could drift. The comment will describe a sentinel like invalid_value, not a literal -1. I still need to confirm that the table's minimum and max_spokes match the old 1 and 50, because the loop must not overrun the path.

Every caller of plan_centre_move compares against -1, 0 or 1 today. Each one has to be updated to the enum cases, and the declaration in the header has to change too. Tests should cover four things. A zero-sized preview gives none. A move onto the same clamped spot gives none. A move that changes only bit 0 gives big_view. A larger move gives both_views. Spoke counts just inside and just outside the bounds should pass and fail as expected.